The simulation engine reaches back into the main window through its window port to read the five parameter boxes and the two option buttons whenever it needs them. As a result, every test, benchmark or repeated run has to fake a whole window just to supply population size, good factor, mutation count, generation count, start value and the two toggles. The engine should instead be told these values by whoever calls it. Its window port should shrink to the generation counter and a yield. That makes the engine usable and testable without a window standing in for the form.

Today FrmMain implements WindowPort with BoxText(ParameterBox), which switches over the enum to return the text of TxtPopSize, TxtGoodFactor, TxtMutateNum, TxtGenNum or TxtStartNum. It also implements MutationOn and SexOn, which read the option buttons. The simulation calls these from inside CreatePopulation, GetParameters, InsertMutations and probably NextGeneration. The benchmark's BenchWindow shows the cost: it hard-codes the design-time values in a switch, only so the engine can pull them back out.

The cause is the direction of the dependency. The engine asks the window for inputs instead of receiving them. I'll narrow WindowPort to GenerationCounter, SetGenerationCounter and Yield, and drop the ParameterBox enum. Callers will then hand the engine a ParameterTexts bundle (populationSize, goodMutationProbability, mutationsPerCycle, generations, startingGeneValue) and an Options pair for sex and mutation. On FrmMain this becomes Texts() and CurrentOptions(). CmdCreate_Click passes both to CreatePopulation. CmdMutate_Click passes the texts to GetParameters and the options to InsertMutations. I could keep a per-box accessor and just move it off the port, but a single snapshot struct is simpler. It also makes each call see one consistent reading of the form. ViewedPopulationSize only needs the population box, so it reads TxtPopSize directly rather than building all five texts.

The engine still receives raw strings rather than parsed numbers, so validation and the messages it raises stay inside the engine. I only move the reading of the boxes, not the checks on them. The Options aggregate is initialised as {sex, mutation}, and its field order must be checked so the two are not swapped. The repeated-run path also needs the texts and options. So RunWindow probably grows Texts() and CurrentOptions() too, and RunControl must pass them to NextGeneration and CreatePopulation. The benchmark keeps ParameterTexts and Options members whose defaults must equal the design-time settings (10 mutations, .1, both options on, start 7), and it sets only the population size.

Tests should pin down a few things. A fixed run still creates when needed, runs the requested count and ends in the summary. Changing a text between runs takes effect at the next run. The fake windows in the run-control tests now keep ParameterTexts and set fields through member pointers. I should also check that benchmark work counts are unchanged, which confirms the defaults really match the old hard-coded values.